The scenario compiler reads documents field by field but reports nothing about sloppy input, such as keywords buried inside longer words, stray text at the end of a line, or empty fields caused by doubled commas. Authors want warnings that point at the exact line and column. The checks that produce these warnings need more information about where the reader stands and what it has just read than the field reader exposes today.

At present `field_reader` tracks `pos_`, `line_start_`, `line_` and the place of the last field in `last_`, plus a `failed_` flag. It exposes `line_of`, `at_end` and the last place read, besides the field reads themselves, and nothing else. The new keyword and document checks need to know several more things. They need whether the next field begins a line, what text is left on the current line with its place, the first field of the latest line and that field's name, how many fields have been read, the name and kind (text or number) of the last field, and where an empty field came from two commas in a row. The reader could rescan the raw text afterwards, but `begin` already knows the column, the line and the character before the cursor, so I record most of this there, setting the field kind in `text` and `number_in` and scanning the rest of the line on demand in `rest_of_line`.

The edge cases are these. `rest_of_line` returns line 0 when only blanks remain. `extend` must also widen `line_first_` when the first field is the one being extended. The double comma must be forgettable per keyword, so `next_keyword` clears it. Tests should pin down the columns for each of these cases.